In the no-GUI run, if writing a finished printer's line to the console fails, that printer's outcome can be recorded again on a later attempt. The exception can also escape a worker thread and end the whole process. Each outcome should be counted exactly once, and workers should survive a lost line.

publishReady walks turns_ from nextToPublish_ in order. For each ended turn that has an outcome it calls addOutcome and then shows the turn. The index only advances at the end of each loop step. If anything in that step throws, such as a console write, nextToPublish_ still points at the same turn. The next call to publishReady then calls addOutcome for it a second time. I will advance the index as soon as I take the turn, before doing anything that can fail. That way a failure loses at most the line, never doubles the outcome.

Separately, takeTurn already swallows errors from the update itself, but it calls endTurn unguarded. That call probably reaches publishReady and the console. If an exception escapes a worker thread, std::terminate follows. I will wrap endTurn in a catch-all, since the outcome is stored by then. A test should make the console write throw once and check that the outcome appears only once and the run still finishes.